Adding a management ACL entry whose port mask names ports the unit does not have currently succeeds, and those ports are silently dropped. Such an entry should instead be refused with SYS_ERR_PORT_ID, so callers learn their input was not stored as given.

Right now sal_acl_mgmt_ace_add copies the record and turns its ports into text with sim_ports_text. It parses that text back with sim_ports_parse, limited to sys_logic_port_num_ret(). It then stores the copy with the narrowed mask. Ports beyond the unit vanish without notice, and the parse result is ignored. My fix keeps the same round trip as the check. If the parse fails, or the mask that comes back differs from record->ports, I return SYS_ERR_PORT_ID. Otherwise I insert *record unchanged, so the local copy is no longer needed. Returning the error rather than trimming the mask also matches how bad services and duplicate priorities are already rejected.

The header comment needs to list SYS_ERR_PORT_ID for ports and SYS_ERR_INPUT for an IPv6 prefix above 128. Where the prefix bound is enforced still needs a look. A test should set the top bit of the last portmask word and expect SYS_ERR_PORT_ID. It should also add an entry with a prefix of 129 and expect SYS_ERR_INPUT.